In Gather, each source result is handled by its own copy of the same block: check the result, print an "[error] <source>: <argument>: <error>" line on failure, otherwise keep the record. The copies differ only in the source label, and the web and html cases need extra scoped blocks just to hold a local. This makes the function hard to read, and the error format could drift between copies. I want the handling to read as a single obvious step per source. The messages must stay exactly as they are, and the media case must still stop when the embedded read fails.

Today Gather switches on decision.kind. In each case it calls a source, such as publisher::web::EpisodeWithURL or EpisodeWithPath, or publisher::embedded::EpisodeWithPath, and stores the result in a local. If the result holds an error, it prints a formatted error through the error logger. If not, it moves the record into records. The labels are "URL", "HTML" and "Embedded". The media case differs in one way: it breaks out when the embedded read fails, because the next step reads records.front().UniqueID, and that needs a record. After that step, the media case fetches each address it collected. On failure it prints "URL" with Q(arg), the media argument, and not the address.

I plan to add one small helper in the anonymous namespace. It takes the Result, the source label, the argument, the records vector and the error logger. It either logs the error or pushes the record, and it returns whether it kept the record. The bool lets the media case keep its early break on one line. The other call sites can ignore the return value. I considered a lambda inside Gather that captures records and error. A free function with a comment that states the message format documents the contract better, and it lets each call site name its source. Once the web and html cases no longer declare a local, they can drop their braces. The media case keeps its braces because it still declares urls.

One subtlety is the embedded URL loop. It passes arg, not url, so the message names the media file. That matches what the code does today, but it is easy to "fix" by mistake, so I'll add a comment saying it is on purpose. The comment already in the code about copying the addresses before fetching still applies, because Keep grows records during the loop. Another point: the helper takes the Result by value and moves from *r, so each call site passes a temporary and nothing is copied needlessly.

No behaviour should change. The tests for the write command should still pass as they are. Any test that checks error lines should pin down three things: the exact "[error] Embedded: ..." and "[error] URL: ..." texts, the fact that a failed embedded read produces no URL fetches, and the fact that a failed embedded URL fetch still names the media argument.